The knob tests carry some clutter that makes them harder to read and maintain. A small file-level helper that turns a knob angle into degrees exists only to be called twice. The set/get/options command test also asserts the shown angle, which the angles-and-pointer test already covers, so one angle mapping is checked in two places. The context-menu latency test builds its knob with explicit panel style and range arguments it does not need, and filters menu items through nested conditionals. I want these tests trimmed to what each one is about, with the same behaviour still checked.

The file defines `degrees(radians)`, which only divides by `kKnobDegree`. It is used in the angles test and once in `CommandsSetGetAndOptions`. The angles test, `AnglesAndPaintedPointerAtMinimumMiddleAndMaximum`, already checks the shown angle at the minimum, middle and maximum, and it draws the pointer there too. So the extra `shownAngle` assertion in the command test repeats that coverage and ties a test about commands and notifications to the angle geometry. I plan to drop that assertion. With only one caller left, I will write `k->shownAngle() / kKnobDegree` directly in the angles test and delete the helper, which also stops the name `degrees` from hinting at a general utility.

In `ContextMenuChecksTextsAndCommands`, the latency loop calls `make(kPanelStyle, 0, 100, 50, 1)`, but only the rotLatency option decides which latency item is checked. The arguments do not matter there, so I will switch to `make()` and probably rely on its defaults giving a usable knob. I still need to confirm they produce the same menu. I want to fold the nested `if` into a single expectation. It asserts that an item's checked state, limited to items whose text starts with "Latency", equals whether its text matches the expected one.

That rewrite is a bit stricter. It now also asserts every non-latency item compares false against `checked`. For the 150 ms case, `checked` is the empty string. If the menu ever has an item with empty text, such as a separator reported with "", the expectation would fail. I need to verify what `openMenu` returns before relying on this. The test should still pin down that exactly the matching latency entry is checked for 0, 300 and 500. It should also pin down that no latency entry is checked for a value outside that set.